The fuzz harness for sonoquery raises false alarms in two ways. First, it gives a call that succeeds, such as a successful CoInitializeEx, scripted error information as if the server had left it behind. Real servers attach error information only to their failures, so the harness tests behaviour that cannot occur. Second, when one of the oracle's checks fails, the report gives only the case description. It does not say which platform calls the run made, so the failure is slow to diagnose. The harness should script error information only for failed outcomes, and each failing check should show what the run asked of the platform.

Today `injection` builds an `Injected` from fuzz input. For `CoInitializeEx` it picks between `S_OK` and `S_FALSE`, because a failing CoInitializeEx ends the process. For the other calls it chooses `null_out`. Then, whenever `in.byte() < 96`, it attaches a `sim::ErrorInfoScript` with a description, a restricted flag and a restricted description, and it does this whatever `i.outcome.hr` is. So a succeeding call can leave error information on the thread. The program under test is right to ignore that information, but once the harness plants it the ledger or report expectations can drift, and the fuzzer explores a state no real server produces.

I'll fix this at the source and gate the error-info script on `FAILED(i.outcome.hr)`. The alternative is to keep scripting the information and teach the oracle to tolerate stray error info after a success, but that would make the oracle claim something about the platform that is not true. Servers leave error information only with their failures, and the comment should say so. One subtlety: `in.byte()` is still read first, before the `FAILED` test, so that byte is consumed in both cases. If the order were reversed, every later byte would shift for success cases. The text16 reads and `texts.note` calls now happen only for failures, though, so for successes those bytes are no longer consumed. The layout is therefore not identical, which is acceptable for a fuzz corpus. `texts.note` matters too: it probably records whether a given text contains a line break (`texts.line_break`). Because it is no longer called for succeeding outcomes, a line break can no longer be credited to a text the run never actually delivered. That makes the final "line break from nowhere" check stricter in a useful way.

For diagnosis, I want the failure report to list the platform calls the run made. `sim::trace_lines()` gives those lines. I'll add a local `check(bool, const std::string&)` that returns immediately when the condition holds. Otherwise it prints each trace line, indented, to stderr and then calls `oracle::fail(what)`. Changing `oracle::check` itself is the other option, but the oracle library probably shouldn't depend on the simulator's trace, and other harnesses may use it. A file-local wrapper keeps that coupling inside this harness.

Every `oracle::check` call in `LLVMFuzzerTestOneInput` then moves to the local `check`. That covers the ledger problems, the exit status, empty stderr after success, the report match for a targeted endpoint, the any-of match across endpoints for a fuzzed command line, empty stdout after failure, a single write to standard error, the error-line shape, UTF-8 validity, and the line-break provenance. The messages stay as they are.

Edge cases to keep in mind. `S_FALSE` is a success code, so `CoInitializeEx` never gets error info now. The same holds for any other injected success `hr`. The ntdll-break allowance that comes from an `hr` of `0xD0000022` is unaffected. The trace is only printed on failure, so passing runs stay quiet.

A regression input should cover a succeeding injected call that would previously have carried error info. It should confirm that no `ErrorInfoScript` is attached and that the run passes. A deliberately broken expectation should show the trace lines printed before the failure message.